The device-context layer has no map modes. Every logical unit is one pixel, so code that scales a drawing with MM_ANISOTROPIC and window/viewport extents through SetMapMode, SetWindowExtEx and SetViewportExtEx cannot be ported. We need anisotropic mapping that scales positions and sizes alike, that LPtoDP and DPtoLP honour, and that SaveDC/RestoreDC keep and restore.

Today the per-context State holds only the window and viewport origins, plus the current position and clip. SX and SY map a logical point to the surface by shifting it by vpOrg minus winOrg plus the DC origin, and nothing scales. I could scale inside SX/SY, but every caller also passes widths, radii and pen sizes, and those would stay unscaled. It is better to put the map mode and both extents into State, which lets SaveDC and RestoreDC carry them. Then Prepare can add the scale to the cairo matrix about the viewport origin. SX/SY keep doing translation only, and sizes stay logical, so I need to update their comment to say so.

Prepare runs before each draw, so it must not pile scales on top of each other. For that the Dc keeps a scaled flag and the unscaled matrix to put back. Rebind makes a fresh cairo context and has to clear the flag. A test should check LPtoDP and DPtoLP both ways, a logical clip box, a filled rectangle landing on the right device pixels, refusal of zero extents and of unsupported modes, RestoreDC returning to MM_TEXT, and MM_TEXT resetting the extents.